The test sources use the `_qs` string-literal suffix, which newer Qt deprecates, and the plain `slots` keyword. This produces deprecation warnings and fails where Qt keywords are turned off. The tests should build cleanly against current Qt, with or without those keywords, and behave exactly as before.

This test builds German message boxes and compares button captions like "&Ja", "&Nein" and "Abbrechen" against `u"…"_qs` literals, under a `private slots:` section. The `_qs` suffix is deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. The bare `slots` keyword also breaks if the build defines `QT_NO_KEYWORDS`. So I'll pull in `using namespace Qt::StringLiterals;` at file scope after the includes, switch every `_qs` to `_s`, and write `private Q_SLOTS:`. Both spellings yield the same `QString`, so the comparisons keep their meaning.

I'm not wrapping each literal in `QStringLiteral`, because `_s` is shorter and matches the other test files getting the same treatment: the message box, top-ten window and help pages tests. Any other file still using `_qs` or `slots` needs the same look. No new test is needed. The existing tests, such as `qtButtonsAreGerman`, should simply still pass and compile without warnings.